The ICSP settings dialog checks table and program addresses against one fixed limit. It ignores which chip is chosen and how many curve lines the firmware has. So it can accept areas that the download later refuses, such as code past the 1024 words of a 16F84A or tables past the end of a 16F876A. It can also refuse areas the download would send, such as a table at 0x2000 on an 18F. OK should apply the same area rules as the downloads. It should name every rule a setting breaks and take nothing until the areas are valid.

Today the dialog's OK does three kinds of checks. The number of attempts must be 1 to 9. Each start or length box must be hexadecimal. The low and high tables must not overlap. The only upper bound is a fixed one inside the address format check: typing 1FFF into ADDL16 comes back as "« 1FFF » refusée". The chip in ICSPChip plays no part in this. The test pins ICSPNbTables to "2", so how the lines count beyond that case is never exercised. The downloads already refuse any area past the chosen chip's program memory, with a message such as "La zone [0x1F00-0x20FF] dépasse la mémoire de programme de 8192 mots". The dialog and the transfer therefore disagree about what a valid area is.

Keeping a second, dialog-only bound and tuning it per chip would still drift from the download's rule. That rule has its own cases: an 18F keeps the image's 16384 words as its limit, a zero length is an empty area, and an end past 0xFFFF is named as it is. I want OK to judge the areas with the same rule the downloads use, for the chip chosen and the firmware's line count. Only the closing words differ: "ces réglages ne sont pas pris." here, and "rien n'est envoyé." in a download. The format message then only has to say that the text is not hexadecimal of 1 to 4 digits. That is why a non-hex table such as 1G00 still meets the "« … » refusée" message, while 1F00 on a 16F876A is now refused by the range rule.

The table sizes follow from the line count. Two lines from 0x300 end at 0x4FF, and eight lines from 0x300 end at 0xAFF. So high eight-bit tables at 0x900 overlap eight lines but would not overlap two. The code area on a 16F84A must fit 0x0000-0x03FF, so a length of 800 is refused. A length of 0 is refused as empty. A table at 0x2000 on a PIC-18F2550 is accepted.

When one box breaks more than one rule, every broken rule should be said, one per line, just as the downloads join their messages with a newline. Refusal keeps today's behaviour: nothing is applied or saved, and the dialog stays open on the box to correct.

The test data gains two columns, chip and lines, so each row states the conditions its verdict depends on. The test moves the sixteen-bit tables to 0x1000 and 0x1800. That keeps them clear of the eight-bit tables when there are eight lines, so only the eight-bit area under test decides the verdict. An empty message now means the value is taken. In that case the test checks that the dialog closed once and that the typed value was stored. ADDL8 maps to the ICSP/ICSP_LTAB_L1 key, and the other boxes map to ICSP/ICSP_ plus their own name. The 18F row is the one that proves the dialog no longer refuses more than the download does.

The screenshot test gets a 16F876A with two lines, 1FFF typed into ADDL8, and OK clicked. It checks that the shown text contains a newline, which means several rules were named, and saves an image of that state. The production change in the dialog and in the shared area check still needs doing. The transfer tests already cover the download side and its new case of a file that gives no word of the range.